After a popup menu, a popover, a file chooser or a plug-in editor window closes, the computer keyboard no longer plays notes until the user clicks back into the main window. Keyboard focus should come back to the main view on its own, so typing keeps playing without an extra click.

Right now startSessionOnce sets up the session and calls grabKeyboardFocus once, and nothing ever takes focus back after that. Popup menus, CallOutBox popovers, async file choosers and plug-in editor windows all take the keyboard. When they go away, focus lands nowhere useful and the key-to-note playing stops. Having each caller grab focus on a specific component by name would spread knowledge of ContentView everywhere. I'd rather have one small KeyboardHome registry. ContentView registers itself as home once the session has started, and the transient windows ask to return focus there when they are hidden or closed. Menus are handled in NorvaneLook::preparePopupMenuWindow, popovers in showPopover, editor windows in their constructor, and the chooser callbacks call returnSoon.

The home must not outlive its owner. ContentView's destructor, which is currently defaulted, needs to clear the registration, but only if sessionStarted, because otherwise it never registered. Returning focus should probably be asynchronous, because the closing window may still hold focus at that moment. A test should show that closing a menu or popover puts keyboard focus back on ContentView, and that nothing happens after ContentView is destroyed.